The main window's source file mixes general window setup with everything about drive creation. The progress reporting for the disk library's long encrypt and create runs belongs with the creation code. It should live there so each part is easier to find and maintain, and it must behave exactly as it does today.

Today `TMainForm::cryptCallbacks()` sits in the main form file between `FormCreate` and `buildLanguageMenu`. It returns an `app::CryptCallbacks`. `onStart` resets `pbFormatProgress_` to 0 and shows it. `onProgress` sets the bar to the percent, capped with `std::min(percent, 100)`, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the bar repaints but the user can't act mid-run. `onFinish` hides the bar. Nothing in it depends on the surrounding code. I'm moving it unchanged into the new drive-creation file, next to the formatters, the creation page and the speed test. I'm not rewriting it, because a move keeps the behaviour identical.

The member declaration in the header stays as it is. After the move I should check whether the main form file still needs `QCoreApplication` and `<algorithm>`, and tidy the blank line left behind. The new file already includes `QCoreApplication` and `QProgressBar`. A test should drive a fake library that fires start, 50 %, 100 % and finish, and pin down that the bar is visible at half and hidden afterwards.